Engine startup logs "Loading Shaders..." but loads nothing: no shaders from the engine's own shader folder or from the game's shader folder ever reach a library, and nothing is released at shutdown. Startup should load both folders, and shutdown should release them in the right order, so later systems have shaders to use.

Right now Startup logs "Loading Shaders..." and then moves straight on to the audio sub-system. Only a comment marks the spot where "engine/shaders/cg" and then "shaders/cg" are meant to be loaded recursively. Shutdown also has a comment where the material and shader libraries should be torn down, between ModelLibrary and Texture2DLibrary. Now that a shader library exists, I include its header and call ShaderLibrary::LoadFromDirectory for the engine folder first and the game folder second. Keeping that order probably lets game shaders override engine ones with the same name, though I need to check how the library handles duplicates. I assume it recurses on its own, as the old comment said. In Shutdown I call ShaderLibrary::Shutdown after ModelLibrary and before Texture2DLibrary. The comment stays, but only for the material library, which still sits between models and shaders until it exists.

Loading does not fail startup. A missing folder should just give zero shaders, and I still need to confirm LoadFromDirectory tolerates that. The startup test should pin this down. The plain "bin" layout should report no shaders and still start. A case run from the assembled data folder should report a nonzero shader count. Both cases should keep the same log line sequence and shut down cleanly.